The operation commands are selected by bare unsigned numbers throughout: the window's command routines, the engine's unary and binary operations, the benchmarks and the tests. Calls like RunUnaryCommand(0) or ApplyBinary(a, b, 11, ...) say nothing about which operation they run, and a wrong number compiles without complaint. We want operations to be named and type-checked everywhere. The window benchmarks must keep building and keep measuring the same commands as before.

This benchmark file drives the window through TForm1 and calls RunUnaryCommand(0) and RunBinaryCommand(0). Both routines currently take an unsigned code, and the meaning of 0 depends on each operation table's order. The engine's switch in ApplyBinary maps 0 to plain concatenation. The unary side probably maps 0 to E, the operation the length tests describe as keeping the length. Once the routines take UnaryOp and BinaryOp, the integer calls no longer compile. So each 0 becomes the matching enumerator: UnaryOp::E for the unary calls and BinaryOp::Concat for the binary one. That keeps the benchmarks timing exactly the same work.

I use a scoped enum rather than named integer constants because the compiler then rejects a stray number, and that is the point. The engine's ApplyBinary switch and the length tests move to the same enumerators. The BuildCommands lambda becomes generic over the table and routine, so the menu items pass typed codes. The Settings struct leaves the window header for a settings header in the functions library. I need to check that nothing in this file relied on reaching Settings through that header.

The fake platform header is also relocating out of the tests tree into a shared test-support location, so the include path changes with it. The build target for this benchmark probably needs its dependency updated too, which still needs a look. No new tests are needed here. What matters is that the benchmarks compile and that BM_WindowPickHistoryLine and BM_WindowOpenHistoryList still fill the history the same way before timing.